The page ID tables for the output and mic dialogs are long positional brace lists of bare numbers. Nobody can tell which number is which field, and one shift silently misassigns every ID after it. Each value should be readable and tied to its field, with no change in behaviour.

Today CSubDlg::kIds fills SOutputFamilyIds by position: kPageSub, 3800, the strip and separator IDs, and so on, ending in slot numbers and a trailing 2. A few entries are -1 placeholders. One of them probably sits where nMuteRight goes, since OutputFamilySpec treats nMuteRight >= 0 as meaning the page has two sides. I want each value named with a designated initializer and the -1 placeholders left out. Named fields make a misordered or missing value visible right away.

Designated initializers must follow declaration order, and that needs C++20, so the build standard needs a check. Dropping the -1 entries only keeps behaviour if the struct gives those fields -1 as default member initializers. Cen drops its trailing 1 while Sub keeps .nMusicScale = 2, so the nMusicScale default is probably 1. I still need to confirm both defaults. The Cen, mic and row-spec tables get the same treatment. A test should check that every field of each kIds matches the old positional values.